The program control interface has no way to give a vehicle a route, take it away, or read its route and what is left of it. Clients other than the command line and window cannot steer vehicles along routes. Add this to the control interface.

ProgramControl already implements setters such as set_receiver. Each one turns a failure into a Refusal and calls tell_changed when it succeeds. The interface now declares four pure virtuals for routes: give_route, take_route, route and route_summary. VehicleRoutes already owns the logic of giving, placing, keeping and taking away routes. So the concrete control should not copy any of it. It should forward to program_.routes(), on the probable assumption that the program owns one VehicleRoutes attached to its fleet, and pass `this` as the origin so watchers can tell who made the change.

A refused give returns Refusal{"percorso", why} and leaves tell_changed uncalled, because VehicleRoutes changes nothing when it refuses. take_route always notifies. route and route_summary are read-only pass-throughs. The test fake mirrors this with its own VehicleRoutes on its fleet and a change counter. Tests should cover three things: an out-of-range vehicle (n >= fleet_size) is refused with no change counted, a valid give counts one change and makes route(n) non-null, and take_route makes route(n) return nullptr.